Card fields imported from flashcard exports often carry "[sound:NAME]" markers and <img src="NAME"> tags. Today the sound markers come through as literal text in the quiz, and the media they name is lost. Imports should find the first sound and the first picture a field names, and the sound marker should no longer show as text.

Today the HTML helper only has toPlainText. It strips tags, so an <img> disappears without trace. A "[sound:bark.wav]" marker is not a tag, so it survives as visible text. I am adding a static takeMedia on the same class that takes the field by reference. It removes the sound markers in place and records the first sound name. It leaves <img> tags in the field, because the later plain-text conversion drops them anyway, and records the first src. It returns whether anything was found. Scanning the field once on its own keeps toPlainText unchanged. Returning names rather than loading files leaves it to the importer to decide where a file lives.

Edge cases for the tests. Every marker is removed, but only the first name is kept, and the remaining text is trimmed of blanks at both ends. A "[sound:" with no closing bracket stays as text. Tag and attribute names match without regard to case, src may be double-quoted, single-quoted or bare, and references like &amp; are decoded. "<imgx" and an img without src count as nothing. The importer's reader probably needs to carry this per-field media through to its previews and pairs.